When a solid brush is written out and its visible sides are sky, while every other side has no texture and falls back to NULL, the map tools read the whole brush as sky rather than solid. That changes the map's behaviour after recompiling. Such brushes must stay solid while keeping their sky faces and their invisible sides.

Right now `brush()` writes each face as it goes and calls `textureFor(face, brush, origin)` inline. The brush as a whole is never checked to see what contents the tools will give it. A solid brush whose only textured sides are sky, with the remaining sides on a NULL-contents texture, therefore comes out as a sky brush. This problem is probably more likely now that entity brushes can be turned solid according to what their faces show. To fix it I first work out every face's texture and collect the names. Then I ask `brushContents(names)`. If `brush.contents` is `kSolid` and the answer is something else, I rename one side.

The side I rename must be untextured (`texInfo < 0`) and must have `textureContents` equal to `kNullContents`. Its new name is "CONTENTSOLID", an invisible texture that sets the contents. At most one side changes, because the loop breaks after the first match. Real textured faces stay as they are. If no side qualifies, nothing changes. Brushes that are not solid are left alone. A test should write a solid brush with sky on the visible sides and NULL elsewhere, and check that exactly one side becomes CONTENTSOLID. It should also check that a plain solid brush and a liquid brush come out unchanged.